Tests that drive the whole program through its real main loop have no way to schedule a step for later. A step that must act from inside a loop the program starts itself, such as a modal, cannot be queued ahead of time. The user-input driver needs a way to run a step after a delay from whichever event loop is running, and cancelling that step must be easy.

Today the user-input interface offers `waitUntil`, which pumps events until a condition holds, and `window`, which finds a form by name. Both act only when the caller is already running. Once the fixture hands control to the program through `runAsUser` and `runPlevo`, a script may need an action to fire inside a loop that does not exist yet. An example is a nested modal loop entered by a click. So I am adding a `later(milliseconds, step)` that returns an opaque handle. Dropping the handle cancels the step.

I use a `unique_ptr` to a virtual `Pending` rather than a bare callback with an id. Ownership then gives cancellation for free, and each backend keeps its own timer in its own subclass. On Qt that is a single-shot QTimer, which dies with the handle. On Win32 it is a thread timer whose WM_TIMER any loop dispatches. That needs a static map from timer id to object, so a timer that fires after its handle is gone finds nothing and does nothing. The fire path must kill the timer before running the step so it runs once. Tests should pin down that a step fires from a loop started after the call, and that a dropped handle never fires.